In the Copy To dialog, the month calendar draws its month bar and the selected day in the palette's default highlight colour. The white text on them can be hard to read. They should use a highlight dark enough that white text stays legible.

In frmCopyTo's constructor, MonthView1 is a QCalendarWidget. It is placed and has its vertical header hidden, but its palette is never touched. QCalendarWidget paints the navigation bar (the month bar) and the selected date with QPalette::Highlight. The text on them is light, so the result depends on whatever highlight the platform or application style supplies. With a pale highlight, the month name and the chosen day wash out.

I only need to override the Highlight role on this widget. I will copy MonthView1->palette(), set Highlight to a dark blue (30, 90, 150), and apply it back. That leaves the other roles and the rest of the dialog alone. It also fits with the blue outline the DrawnPicture box already draws around the calendar. I could restyle with a style sheet or per-date text formats instead, but a style sheet would override the whole widget's look, and date formats don't reach the month bar. A check should confirm that MonthView1's palette Highlight equals that colour after construction.